The main window has no way to pause playback, step frame by frame, or restart an animation, and no way to look at frames more closely. Users checking an animation need these controls through a view menu with keyboard shortcuts. The shortcuts should also work from any inspection windows it opens.

Right now the form builds its menu bar with only the N1 menu and its load-option items. The player behind m_logic already exposes togglePause, stepForward, stepBack and restart, but nothing in the form reaches them. So I'm adding a 表示 menu, N2, built by its own createViewMenu. It has to run after m_logic exists, since it captures the player, and before connectHandlers, since onFrameShown will call into the new inspect object. I'll keep the two windows, the zoom view and the sheet view, in a separate InspectWindows class held by a unique_ptr, so the form header only needs a forward declaration.

For the keys I'll use F5 through F8 and Ctrl+1 and Ctrl+2 with Qt::ApplicationShortcut. Space, Enter, the arrows, Tab and typing belong to the window's controls, so I avoid them. Application scope keeps the keys working from the two windows as well. Stepping also pauses a playing animation, so after every command I'll set the checkable pause item's checked state from player().paused() instead of just toggling it. onFrameShown currently exists only when frame logging is on. I'll install it always, check the log flag inside it, and notify the inspect windows on every frame. A test should trigger each action and then check that the pause mark matches the player, including after a step while playing.